The test sources for the bulk screens do not match the project's automatic code formatter. Each formatter run rewrites them, so unrelated whitespace noise ends up mixed into real test changes and makes review harder. The sibling test files for rule consult, rule screen and rule input are in the same state. I want these tests brought into the formatter's style, with every data row, expected message, column order and assertion left exactly as it is. After that, running the formatter over these files should change nothing.

The bulk-screen tests fill their data tables by chaining `<<` onto `QTest::newRow`. The rows in `copyChecks_data` and `loadChecks_data` were laid out by hand: several string operands packed onto one line, and continuation lines indented to whatever looked right. A few `QCOMPARE` calls on `recorder.texts()` also break their lines at hand-picked points. A line in `categoriesCopyOpensCopyWindow` spreads a short comparison over two lines even though it fits on one. None of this affects behaviour. It simply differs from what the formatter produces, so the formatter rewrites these spots every time someone runs it.

The cause is that these files were written or edited without passing them through the formatter. I don't want to fight the tool with suppression comments or tweak its settings to fit this one file. The simplest fix that holds up is to accept the formatter's output exactly as it comes. That means string-literal operands in a `<<` chain go onto their own lines, aligned under the first `<<`. A non-literal operand such as `false` stays on the line with the operand that follows it. Long `QCOMPARE` argument lists break after the first argument. A call that fits within the limit goes back onto one line. Some of the results look a little odd, such as `"ZZZZZZZZZZZZZZZ" << QStringList{...}` sharing a line in the "empty category" row, or `<< false << ""` staying together in the load checks. I leave these alone, because fixing them by hand would bring back the same churn.

The edge case I care about most is string literals that are adjacent with no `<<` between them. In the "empty origin" row of `copyChecks_data`, the message is split over two literals that the compiler joins into one. Reformatting must never put an operator between those pieces, and must never merge an operand into a neighbouring one. Either mistake would change the data the test checks against. The parentheses around the `QStringList{...}` arguments inside `QCOMPARE` also have to stay. Without them, the commas inside the braces would be read as separate macro arguments. The comments above the "inverted range" and "other side's permission" rows stay attached to their rows.

The same tidy-up applies to the other test files in this group. In `checks_data` the rule consult tests have multi-statement lambdas passed to `with(...)`. The formatter splits those lambda bodies over several lines, and the following `<< "message"` continues on the closing line. The rule screen `fieldChecks_data` rows and the rule input `application_data` rows have the same long packed chains. I reformat all of them together so that the test suite ends up formatted consistently in one step, and not file by file over time.

Nothing else needs to change in production code or build files. Whether a formatting check runs in CI is worth a look afterwards, but it is not part of this work.

For verification, the tests themselves are the check. Every data-driven case in `copyChecks`, `loadChecks` and the categories tests should run with the same row names and expected messages as before, and give the same results. Running the formatter a second time over these files should produce no changes. That is the real goal, so that future edits to these tests carry only meaningful lines.